When `dabrix-cli convert` is killed midway, it leaves a hidden temporary file beside OUT. Nothing ever removes it, so such files pile up. A later conversion to the same file should clear away left-overs of conversions whose process has ended. It must leave alone the temporary files of conversions still running.

Today CliConvert names its temporary file beside OUT as a dot, OUT's file name, ".dabrix-", its own pid and ".tmp". Before starting it calls fs::remove on that one name. The only file it ever clears is therefore one that happens to carry its own pid. A conversion killed under another pid leaves its file for good. TQXDocument::SaveToOtherFile builds the same name in the same way. The report writer, TKVCompoundFile::SaveFile and TKVPrivateProfile::WriteFileAtomically each have their own loop of exclusive opens or mkostemp. I would rather not patch the CLI alone. I plan one shared storage helper, KVFreshTempFileName for callers that need a name and KVCreateTempFile for those that need an open descriptor, and every site calls it.

The helper probably keeps the ".name.dabrix-PID.tmp" form, perhaps with a sequence after the pid, and removes such files whose pid no longer runs. For WriteFileAtomically I still return EISDIR when the target ends in a slash. Errors come back through errno. Tests should pin three cases. The left-over of an ended pid is gone after a conversion. A file carrying a live child's pid stays. A conversion killed halfway through a large storage leaves OUT untouched, and the next run cleans up after it.